The folder batch in QuilloDevelop loses track of things when it does not finish normally. A cancelled batch leaves its unconverted rows showing only the input path, and its bars stuck on a file's last stage. A killed run may leave half-written hidden files in the output folder. Asking for a TIFF, or writing into a read-only folder, should give a clear message rather than an unexpected error. Wanted: every unconverted row says "Not converted (cancelled)", the bars end blank and full, finished photos keep their names after a kill, the next start clears a dead run's leftovers, and refusals name the reason.

Today the cancelled-batch journey expects the rows to be the bare input paths, lake.dng and sea.dng under the input folder. That only records that nothing touched those rows. The converter now gives every row its own status, so a row that was stopped or never started reads "lake.dng - Not converted (cancelled)". I will change that expectation to match the converter's tests, which now cover each of the 24 entries.

The short two-file batch is not enough to show a cancel that lands in the middle of a file. I want a batch whose first file is camera-sized, 2400 by 1600, followed by three small ones. The first file then outlasts the rest, and a cancel reliably lands while it converts. Clicking Go through the journey would wait for the whole batch, so I post the kNotifyClick notification straight to the wizard instead. That lets me wait until the file bar shows stage text, then press Cancel. After the batch stops, the wizard should still be visible with its rows. The first row must read as cancelled. Every other row is either " - OK" with a JPEG that decodes, or cancelled with no file. No hidden file may remain. The bar check I already have in the renamed-output test is wanted here too, so I lift it into ExpectBarsEnded. It checks that each bar reads 100 percent and has no pixel other than 0x404040.

The killed case is harder because the process really has to die. I fork a child and use prctl PR_SET_PDEATHSIG so it cannot outlive the test. The child runs the wizard, presses Go, and waits until b, c and d decode. Then it sends SIGKILL to itself, while a is presumably still converting. On one core the files would not overlap, so I skip when ThreadCount is below 2. The parent checks that the child died by SIGKILL, that b, c and d are there, and that a.jpg is not.

Next I plant two files in the output folder. One is a ".ql-batch<pid>-0.jpg" named for the dead child. The other is named for getppid(), a process that is still alive. A second run with a new e.dng must have removed only the dead one by the time the wizard is idle. It must keep the live one, because a running process may still be writing it. The pid check with kill and ESRCH in RemoveKilledRunLeftovers is what makes that distinction, and the test pins it from the user's side.

For the message cases, a TIFF output name should end in "only a JPEG output is written". The single message box must not contain the generic "exception" text. For read-only output I use the private-mount helper. It fills the folder before mounting, so one variant writes a new name and the other writes over an existing there.jpg. Both must end in "Read-only file system", the system's own words. When the system refuses our own mount, the test skips rather than fails.

Other files change alongside this. The converter needs the leftover sweep and the per-row cancelled text. The collage journey gets a similar read-only test. I still need to check that the wizard runs the sweep before it reaches idle, since the killed test relies on that ordering.